The HUD editor can only save a layout back to the file it was loaded from, so there is no way to start a new layout from an existing one. A "Save As" is wanted: the user types a name, a copy is written there, and later saves and reloads use that file. Separately, reloading or clearing a layout never hands back its pick colours, so the number of colours in use keeps growing.

Today SaveHud always writes to fileName_, and only LoadHud changes that name. I'll add SaveHudAs. It sets fileName_ to the target, runs the existing SaveHud (temporary file, error box on failure), and puts the old name back if the save fails. A helper turns what the user typed into a path. It trims spaces and tabs, puts a bare name under XMLFiles\GUI, and adds ".xml" when the last part of the name has no dot. A dot in a folder name must not count as an extension. A blank name, or one that ends in a separator, gives an empty result, and SaveHudAs shows a box for it. The editor needs a text field and button that call this, and the command dispatcher needs one more case.

While here, Clear releases silhouettes but not pick colours. Every LoadHud therefore leaks colours into the registry, and it is probably the same when a button is deleted. Clear and DeleteSelected should hand colours back. In LoadHud I'll build the new buttons first and only then Clear the old ones, so the new layout never reuses a colour the old one just freed. That way a stale pick from the old layout finds nothing. Tests should pin down the name normalisation cases, a copy that leaves the source file untouched, and later saves going to the new file. They should also check that the registry size stays flat across many reloads and drops after a delete.